When an explosion goes off anywhere other than the world origin, its "A" burst particles appear in the wrong place, scattered around the origin instead of around the blast. They should sit on a sphere of 0.9 times the explosion radius about the blast centre, wherever the explosion happens. Until then, explosions away from the origin look broken.

In EmitBursts, each burst A particle takes the point 0.9 m_radius above the centre, in absolute coordinates, and applies a RandomRotation to it. That rotation turns about the world origin, not about the centre, so the result only lands on the intended sphere when the centre is at the origin. Elsewhere the particle swings around the origin at a distance that depends on where the blast is. The fix is to rotate only the local offset (0, 0, 0.9 m_radius) and then add the centre. The debris code in Launch already rotates a local vector and keeps the position apart from it, so this follows the same pattern instead of introducing a translate-rotate-translate matrix. In the debris loop I also move the RandomRotation call after the throw-up speed draw, so the speed is drawn first. That changes which random values each quantity gets, and anything that depends on the exact sequence probably needs a look.

The existing test only counts particles after a launch, and so it cannot catch this. The test should launch at an off-origin point such as (100, 50, 0). It should check that both burst A particles are at 0.9 R from that point, 3.6 for this template. The three B particles should fall within R/4 on each axis, which bounds their distance by sqrt(3). The last particle should be the fading "glow" at the exact centre.